Several main-road gate test files carry their own copies of the same helpers. These include the silent FTP server, the code that puts modules 2 and 49 into the test in place of their peer programs, the request-to-the-gate helper, and the readers of readerd's card count and doord's frame count. The copies are drifting apart, and a new test of a stop run on the business thread would need yet another copy. The goal is one shared version of each, used by every suite that needs it, with each test's behaviour unchanged.

This test file defines its own FTP server that stays silent, `CMuteFtp`. It binds a loopback listener on a port from `OwnPort`, accepts connections on a poll thread and holds them without a greeting until `Release`, then closes them and every later connection. Because the class lives here, the file pulls in the socket, poll, unistd, atomic, mutex and thread headers. The fixture also has its own `PeersInTest`. That helper stops `peers[1]` and `peers[2]`, creates `CPeer` 2 and 49 that answer every command with 0, and asserts that they start and register within `kRealMs`. The file also has a static `Ask` that sends a request to module 1 and returns the answer's parameters, or {-100} when no answer comes, plus `CardsServed` and `DoorFramesIn`, which parse readerd's "stats" and doord's "counters".

The records test keeps near-identical copies: its own `CardsServed` and a `MaintenanceInTest` that does the same work for module 49 alone. The exit suite's new business-thread-stop case needs module 2 in the test, the same `Ask`, and a reading of the gate's clock from door frames. Copying all of this a third time is the wrong direction. These helpers belong with the shared process setup, so I am moving `PeerInTest(iModule)`, `Ask`, `CardsServed` and `DoorFramesIn` into `MainRoadFixture`, and `CMuteFtp` into its own header, MuteFtp.h. Both this file and the records test include that header.

I considered giving `PeerInTest` the old shape, one call that swaps in both 2 and 49. The exit test wants only module 2, though, and the records test wants only 49, so a single-module helper is the common piece. The fixture version stops the right peer program through `Peer(iModule)` instead of indexing `peers[]` by position, which removes the need for each caller to know the order. It returns the peer already registered. Here, `PeersInTest` becomes two calls and one `ASSERT_TRUE` on both peers being registered, so the test still stops early if either failed to register.

One difference needs care. The shared helper reports failures with `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and an `ASSERT` cannot be used there. A failed start therefore no longer aborts inside the helper, which is why the caller's assert on registration has to stay. The shared version also waits `kEventWaitMs` where the local copies waited `kRealMs`. I still need to check that this bound is no shorter than the old one for registration and for `Ask`'s answer, or these tests could start to flake.

Once the local definitions are gone, the system and threading headers in this file are no longer used, so I am dropping them. `<array>` stays, because the file's own `Status` still reads an answer array. `MuteFtp.h` has to carry its own includes and its `OwnPort` dependency so that it compiles on its own. I also need to confirm that no second `CardsServed` or `DoorFramesIn` in a derived fixture now shadows the base version.

For testing, no new assertion is needed for this refactor. The full-queue tests and the records tests must pass as before, which shows that the shared helpers behave like the copies they replace: a request without an answer still returns -100, the counters still read -1 when a key is missing, and the mute server still holds clients until `Release`. The new exit test exercises `PeerInTest(2)` and `Ask` from a third suite.